The window program cannot finish a scripted run, such as a self-check, with its own exit status. The startup hook runs after the window shows, but the program always enters the event loop afterwards. The hook should be able to end the program with a status instead, and existing callers such as the quitting test should keep working.

Today runProgram takes a std::function returning void. It calls the hook once the window is shown and then always returns QApplication::exec(). A self-check that runs synchronously in the hook has no way to report its result except by quitting through the event loop. I am making the hook return std::optional<int>. When it returns a value, runProgram returns that value and skips exec. When it returns nullopt, behaviour stays as it is now. This is simpler than making the hook stash a status somewhere or call exit itself, and the event loop stays untouched for hooks that only schedule work. I also give the std::function type a name so the signature stays readable.

Every existing caller that passes a hook has to adapt. The quitting test's lambda only schedules a singleShot and must still enter the loop, so it gets an explicit std::optional<int> return type and returns nullopt at the end. A test should check that nullopt still runs the event loop and that a returned status becomes the exit code.